The assessment only judges one listening position: it takes a single measured response and reports and draws that seat alone. People who tune a room for several seats want to pass in more than one response for the same layout and filter, have each judged the same way, and see the result side by side. The per-channel band-level graphs in particular should show every seat's equalised levels together, and their caption should say how far the seats differ. A single seat must look exactly as it does today.

Right now the graph builders take `a.channels` as the one source of channel results. `assessmentGraphs` loops over `a.channels` to build the band, time, whole-response and separation graphs. `bandLevels` gets a single `ChannelAssessment` and draws two stepped curves from it: before in grey, after in red. `setYRange` fits the y-axis to whatever sits in `g->curves`. The assessment struct now replaces `channels` with `positions`, each holding its own `channels`, plus a per-channel `spread` that is empty when there is one position. So this file has to follow that new shape, and it is also where the multi-seat picture belongs.

The time, whole and separation graphs stay per channel and read from the first position, `a.positions.front().channels`. Making one of those per seat would multiply the number of graphs without much gain. The band-level graph is different, because comparing seats is the whole point there. I change `bandLevels` to take the channel index rather than a channel reference, so it can reach the same channel in every position. It still draws the first position's before and after exactly as now. For each further position it adds that position's after levels as an overlay in its own colour, using the same `bandSteps` over that position's `bandCentreHz`. The graph source already has `overlays` with a colour and values, and I use those instead of more numbered curves. That way `setCurveColour` and the curve slots stay as they are, and the number of positions doesn't matter.

The y-range has to take in the overlays too. If it didn't, a worse seat whose levels dip below the first seat's would be cut off. I pull the min/max scan out into a small lambda and run it over both the curves and the overlays. The finite and present tests stay the same, and so does the rounding to `step`.

For colours I keep a small table of colours with their names, so the note can name each overlay's colour. The first entry is the existing blue. Beyond the table's length the colours wrap around by modulo. That repeats colours for many seats, but nothing breaks. Black is the last entry, which may clash with plain curves on other graphs, but this graph has no black curve.

With one position the note must be byte-for-byte what it is now, so I return early with the old text. With several, the note says the grey curve is the first position's before. It gives the number of positions and a legend starting at red and then the overlay colour names. It ends with `a.spread[channel]`'s `maxDb` at `maxHz`, which only exists when there are several positions. That early return also keeps me from indexing an empty `spread`. The `<iterator>` include is for `std::size` on the table.

A test should check that one seat gives the same graphs and note as before. With two seats, the bands graph should have one overlay in the table's first colour, the note should name both colours and the spread figures, and the y-range should take in an overlay that lies outside the first seat's levels. The graph count per channel should not change with more seats. The command test already checks the JSON side for two seats.